The window's print and "save as PDF" menu items do nothing today, so a tab can't be put on paper or into a PDF. Printing should open a print preview from which the user prints. Save-as-PDF should write the laid-out tab to a chosen file. Both need to be testable without real dialogs.

The dialogs interface already sits between the window and the desktop. It covers file pickers, messages, errors and openUrl. The Qt implementation does the real work, and the scripted test double records answers and messages. A preview is a dialog the user drives, so it belongs behind that interface as well. I'm adding a printPreview member that takes a paint callback for a QPrinter. QtDialogs connects the callback to QPrintPreviewDialog's paintRequested signal, which can fire many times. For that reason, Tisk1Click takes a snapshot of the document and footer once and lets the callback lay the pages out on every request. Save-as-PDF doesn't need a preview. It asks for a save name, returns if none is given, forces the .pdf extension and writes the bytes from the PDF printing code.

In ScriptedDialogs I count previews so a test can check that the dialog was asked for. When a printTo path is set, I act like a user who prints straight from the preview: a high-resolution PdfFormat printer writes to that file and the callback paints into it. With no path set, the double only counts and returns. Tests should confirm that printing asks for exactly one preview and that the PDF written through printTo holds the tab's content. For save-as-PDF, they should check the .pdf extension and that a cancelled save writes nothing.